The main loop wakes once for every update, about a hundred times a second, even when the display refreshes at 60 Hz and most of those wakes draw nothing new. While it waits it simply sleeps, so input that arrives during a wait sits unhandled until the sleep ends. The loop should wake about once per display refresh when the refresh rate is known, and each draw should still show every update due by then. Input should end a wait at once. Updates must keep their pace, and replays must behave exactly as they were recorded.

Today `DrawDecision` asks the pacer for `MsUntilNextUpdate(step)` and sleeps that long, so the loop wakes at every update boundary. `StandStill` does the same while paused with a plain `Sleep(mCounters.FrameTime())`. That gives two problems. At a 60 Hz display the loop wakes far more often than it can present. And because the wait is a blind sleep, input that arrives mid-wait waits with it, and only the length of that wait bounds how late the input is taken.

The loop needs the refresh period as a frame length. I will compute it in a small helper, `WakeFrameMs`, and pass it into `DrawDecision`. It returns 0, which keeps the old wake per update, in three cases: when the refresh rate is unknown or not positive, when a demo is playing (a replay must keep the wakes it was recorded with), and when vsync or refresh pacing is active (those already have their own frames). Otherwise it returns 1000 divided by the rate. The pacer call becomes `MsUntilNextFrame(step, frameMs)`. I still need to check that the pacer function rounds the wait up to the next update due after a frame boundary, so that a draw never lands between an update's due time and its run. When the refresh is faster than the updates, it should fall back to a wake per update.

For the input side, the sleep moves behind the host interface as `WaitForInput(ms)`. The contract is to wait up to ms, or return early when input arrives. On the app host it calls the event pump's `WaitForEvent` only on the real system clock. With an injected clock, time advances only through that clock's own sleeps, so waiting on the desktop would desynchronise it, and the host falls back to `SleepMs`. I prefer this over shortening the waits in the loop: the loop stays clock-agnostic and the host owns the OS wait. Since a wait can end early, `slept` can no longer be the requested wait. I will measure it from the clock before and after, clamped at zero, so that `YieldToLoader` sees the real time slept. The paused path also uses `WaitForInput`, so a paused program still reacts to input right away.

The edge cases are these. Input that ends a wait early must not pull an update forward. The next pass should just find no update due yet and wait again for the rest of the frame. I should check that the updates keep their times rather than taking the wake time as a new base. A replay at 60 Hz must stay at a hundred wakes a second. At 144 Hz the loop must not wake more often than the updates.

The test fake needs a `WaitForInput` that records each requested wait. If input is set to arrive inside the wait, it sleeps only until then and queues it. `Draw` should record the clock time along with the update count.

The tests should pin down the following. Over a second after warm-up, wakes match the refresh rate: 60, 50, 75 and 100 at those rates, and 100 at 0 Hz, at 144 Hz and in a replay at 60 Hz. In every case there are still a hundred updates, and every draw shows exactly `time / 10` updates. A second test has input arrive at 1005 ms at 60 Hz. The input should be taken at update count 100, before the update due at 1010 ms. Draws should still match `time / 10`, and no recorded wait should exceed 34 ms, so no wait runs past the frame of the next update.